The progress-view benchmark is hard to trust and slow to repeat. Every run rebuilds the 100,000-report database before measuring anything. On a shared machine the wall-clock medians swing with other load, and nothing in the output shows how busy the machine was. The "last 10" case switches the range selector to last 10 and back to all inside its timed run, so it measures more than opening that view. The generated end reasons also make a large share of sessions look ended early, which real data does not. I want numbers I can compare between runs and between machines.

Today `main` takes at most one argument, the run count, and builds a fresh database in a `QTemporaryDir` under /tmp on every run before measuring. The timing helper `timeRuns` records only `QElapsedTimer` wall time and returns the median, minimum and maximum. One `ProgressDialog` serves every view case. The "last 10" case sets the range combo box to index 0, opens and grabs the view, then sets it back to `Range::All`, all inside the timed run. Whatever work those two combo changes trigger is therefore counted as the cost of opening the last-10 view.

For repeatability I want an optional `--database FILE` argument. When FILE exists it is opened as it is; when it is missing it is opened and filled by `buildDatabase`, so the next run reuses it. Because this adds a flag, I read `QCoreApplication::arguments()` rather than poking at `argv[1]`. Any positive integer among the arguments still sets the run count. The build timer stays, and the summary line says "opened" or "built" so the figure is not misread. One catch: a kept file made by an older build of this benchmark, with different data, is reused as is. The user has to delete it by hand, which the header comment should make clear. The temporary folder is still created even when FILE is given, so the `isValid` check still guards that path. The error message now names the path it failed on.

For noise, I also record the calling thread's CPU time using `CLOCK_THREAD_CPUTIME_ID`, sampled around the same run as the wall timer. It gets its own sorted median, added to the `Figures` struct and printed in a new column. The first opening gets its CPU figure too. CPU time is not a full replacement: work done on other threads, or time spent waiting for the display, would not show in it. That is why I keep both columns instead of replacing one with the other. I also print the one-minute `getloadavg` value at the start, so a slow run can be matched with a busy machine.

For the view cases, the clean fix is two dialogs, one fixed at `Range::All` and one at `Range::Last10`, each built once outside the timed loop. Small helpers build a view and open-and-draw one, which also removes the repeated show, grab and hide code. The first-opening figure still covers building the all-range dialog and drawing it once. The last-10 dialog is made after that timer stops, so its own first drawing is not counted in either case. Both dialogs are deleted at the end.

For the end reasons, `SessionEndReason(i % 11)` cycles through every reason, so many sessions count as ended early and the charts mark far more points than real histories would. Now one in 25 sessions ends early: `turn % 50` equal to 7 gives an emergency stop and 23 gives a lost trainer link. Of the rest, one in three ends by the stop button and the others time out. Using `i` alone could line up with how sessions are assigned to patients, probably leaving the busy patient with none or all of the early endings. So I skew the counter by `i / 100 * 31`, which is meant to give the busy patient early endings too. That needs a check against how `buildDatabase` assigns patients.

The existing final check, that the busy patient's history holds `kBusySessions` and that `measured` is nonzero, now matters more. With a kept database it is what catches a file that holds the wrong data. It is also worth confirming, once, that the busy patient really has some early-ended sessions, so the marked points are exercised.